A CSV file whose header has a column with no name, or two columns with the same name (or names the database treats as the same, such as ones differing only in case), cannot be converted today: the run stops with a header error. Real exports often have a blank header cell or repeated names, and the user must hand-edit the file first. The wanted outcome is that such a header converts anyway. A nameless column gets a name like columnN, and a repeated name gets a suffix like NAME_2, NAME_3. The run says what it named. A header name holding a refused NUL byte still stops the run.

Today `FieldsFromHeader` handles each header name in one pass. It refuses a NUL byte when `options.nul` is `NulChoice::Refuse` and drops NULs otherwise. Then it trims the name. It fails when the trimmed name is empty, when an earlier name is byte-equal to it, or when `ComparedName` folds the two to the same thing for the dialect. Each failure sets `problem` and returns empty fields. There is also a small inconsistency: the empty-name message uses `i + 1` even when `places` maps the name to another column. The NUL message already uses the place.

My plan is to split the work into two passes. The first pass only handles NULs and trims every name, and records each name's column place in a `columns` vector so every message reports the real position. The second pass decides the final names. It needs every trimmed name before it starts, because a name I invent must not clash with one that appears later in the header. I keep a copy of the names as read, so the notes can quote what the file actually said. The working vector meanwhile takes each given name as it is assigned, so later collision checks see names already handed out.

I could simply number every duplicate mechanically. But a file with "a", "a", "a_2" would then produce two columns named a_2. So the naming helper checks each candidate against every other entry, using the same equality the database uses: byte-equal or equal under `ComparedName`. A nameless column gets "column" plus its place number if that is free. Otherwise, and for every repeated name, I try suffixes _2, _3 and so on until one is free.

One edge case is a database that keeps only a name's leading bytes. If NAME_2 would be cut, the suffix would be lost and the names would collide again. So while `ComparedName` returns something shorter than the candidate, I trim the base from the end. I also drop trailing UTF-8 continuation bytes so the cut never splits a character, and I stop if the base becomes empty. The notes come in three forms: no name, an identical name, or a name equal only after folding. The folding form quotes both spellings and the `NameFolding` explanation, so nothing the old errors said is lost. The first matching earlier column is the one cited.

The NUL refusal stays a hard failure. The header setup inside `ReadFields` is getting long, so I move it into a `NamedFields` helper. That helper keeps the existing behaviour for a real problem: fail the run, or, in a check, record the problem and use the header's size as the field count. In a check it also reports each naming note as a problem against the header record and then clears the notes. For a plain conversion the notes stay in `fields.notes`. I still need to confirm how the run reports them. The `--header` help text in the option table must stop saying that an empty or repeated name stops the run.

Tests should cover several cases. An empty header cell is named columnN using its chosen place when `--columns` remaps it. "a,a" gives a_2, and "a,a,a_2" gives a, a_3, a_2. A case-folded pair produces the folding note. An empty name whose columnN is already taken gets a suffix. A long name at a dialect's length limit is trimmed at a character boundary. In check mode the notes appear as problems at the header record, and a refused NUL still fails.